Every history snapshot writes the whole document: each cell of every row, plus all the parts. On a long document that means a large file for every small edit, and taking snapshots costs more as the document grows. Snapshots also leave out the per-row font entries, so restoring one cannot bring them back. I want each snapshot to store only what changed since the previous one, with a whole snapshot from time to time. Restoring any snapshot must still give back the complete document, fonts included, and a damaged earlier file must be reported clearly.

Today WriteSnapshotFile takes the grid and the NodeTable and streams everything straight out. The header is three lines: version with row count, part count, current part. Then come four lines per part, then SnapshotCols cell texts for each row, read through cellText. ParseSnapshot mirrors this. It expects HeadLines = 3 and SnapshotCols lines per row, and keeps the tail as content.cells. Nothing per row besides cell text goes into the file, which is probably why restore could only call FitFontList and not bring back the real fonts.

I want snapshots to be values I can compare. So the first step is a DocumentSnapshot builder. It turns grid, font list and parts into a SnapshotContent whose rowLines hold SnapshotRowLines entries per row: the cells, read with textMatrix, then the row's font entry. WriteLines then only serialises a SnapshotContent, whether whole or partial. A fourth header line says what a snapshot builds on. It is empty for a whole snapshot. Otherwise it holds the base snapshot number, zero-padded to four digits, followed by the two counts of rows kept from that base, at the start and at the end. The rows between them are listed. Old files with only three header lines will no longer parse as snapshots, and I need to decide whether that is acceptable for a session history.

For the difference I use a common prefix and a common suffix, not a general row diff. Edits in a subtitle document are local: one line retimed, a few inserted, a block replaced. Two scans give a compact result, and the format stays three numbers. ChangesSince limits the suffix scan to both minus first, so the kept ranges can never overlap when rows are inserted or deleted. Identical documents give zero listed rows. A document that shrinks to zero rows still works, because both is zero.

Parsing has to guard against bad chains. ParseBase only accepts a base from 0 to number − 1, so following bases always moves to a lower number and ends. The kept counts are bounded by the new row count, and ApplyChanges checks again that keptFirst plus keptLast fits in the base's rows. The expected line count becomes cellsAt plus SnapshotRowLines times listed(). The caller decides when to write a whole snapshot. That happens for snapshot 0, once MaxDeltas deltas have piled up, or when the rows listed since the last whole snapshot reach the current row count. This keeps chains short and keeps restore cost bounded.

Outside this file, History has to track last_, deltas_ and deltaRows_, and update them only after a successful write. RestoreSnapshot needs a ReadSnapshot that reads the whole chain, parses each file with its own number and applies the deltas from oldest to newest. A fault in a base file is reported as belonging to the snapshot it builds on. Restore has to set fonts from the content in place of FitFontList. The header declarations of the new functions and SnapshotRowLines, and listed(), need adding too.

Tests should pin down that ApplyChanges of ChangesSince reproduces the current content exactly. They should cover an insert, a deletion, an edit in the middle, no change, a change in the first or last row only, and growth from or shrinking to zero rows. Writing and then parsing should round-trip both an empty fourth line and a base line. Parsing should reject a base that is not lower than the snapshot's own number and kept counts that exceed the row count. A chain with a missing middle file should report the base snapshot's number.